The hex codec carries its own log hook, which the application context has to install so that the "tmpid" line lands in the context's log. Without that setup the line falls back to plain qInfo output. Protocol logging should go through the shared logging path like every other layer. That way no component needs special wiring, and nothing is silently sent to the console.

Today the codec keeps a static std::function in an anonymous-namespace logHook(), exposed through HexCodec::setLogHook. TenToHexWitheightHex builds "tmpid = %1" and calls the hook if one is set, or writes to qInfo().noquote() if not. AppContext installs a lambda that forwards to qevaLog(lcProtocol, ...). So a protocol module depends on the application layer to route its logs. It also keeps a parallel mechanism beside qevaLog, which windowcommands and overlaycommands already call directly. I'll drop the hook and setter and call qevaLog(lcProtocol, ...) straight from the codec, including core/logging.h instead of QDebug.

For this to stay equivalent, qevaLog itself has to reach the newest context's log. AppContext will register a line hook that writes to s_current->log() and returns false when there is no context, presumably so qevaLog falls back to its default output. I still need to check what that fallback does. Every caller of setLogHook must go, and AppContext no longer needs the hexcodec include. A test should pin down that converting a value logs "tmpid = <value>" under lcProtocol into the active context's log, and that the returned hex string is unchanged.